When the window is enlarged or restored, the panels and dials do not scale properly. The window should scale its content to the new size. Afterwards the painted frames, dial faces and pointers should look sharp, not blurred or stretched from the old resolution.

Today the form only has a minimum client size. Nothing makes it scale its content to fit, and nothing reacts when the window grows. Once scaling to fit is turned on in the constructor, every picture goes to the new resolution and keeps its old contents resampled, which looks soft. So I need a handler for the form's zoom event. It paints the frames again through the existing routines: PaintAmmeterPanel, PaintVoltmeterPanel, PaintSourcePanel and PaintBottomStrip. PaintSparePanel probably needs no repaint, but that still needs a look.

For the three pointer dials I don't want to redraw inside the handler. The idle cycle already draws a face and a pointer whenever its state says they are missing. Clearing ScaleFlags and setting PointerShownX to 0 should make the next idle pass redraw them at full resolution. That reuses one drawing path instead of a second one. I still need to confirm that 0 really means "no pointer shown" in the idle logic.

The handler is declared in the form class and wired up through OnZoom. A test should zoom the window and check that the frames and dials end up crisp and the pointers in their right positions.